When a navigation in the embedded browser site fails, for example to a port nobody listens on, the host is told that the document completed more than once. It should hear of exactly one completed document, WebKit's error page, carrying the failed address. The site should also stay visible.

Today LoadChangedThunk calls OnDocumentComplete on every WEBKIT_LOAD_FINISHED, using whatever webkit_web_view_get_uri reports. A failed load still emits FINISHED, with no document behind it. WebKit then loads its error page for the same address, and that load finishes too. So the host probably gets two completes for one failed navigation. The first one carries no real document. I could filter on the URI, but both loads likely report the same address, so that tells them apart badly. Instead I'll connect to "load-failed" and have the handler set a loadFailed member. The next FINISHED clears it and returns without reporting, and only the error page's own finish reaches OnDocumentComplete. The handler returns FALSE so WebKit still shows its error page.

The test helper ClosedPort currently sits in the game-view test file. It needs to move into the shared test support, along with the socket headers it uses, so this test can reach it. The test navigates to a dead port and waits for the first complete. It then spins a while longer to catch any late duplicate. It checks that completes and navigations each hold exactly the dead address once, and that the browser widget is visible.